The message source and the destination journal still call the POSIX system directly: they open a message relative to a kept-open folder, stat it for its size and modification time, and create and lock the journal's lock file. Our portable file layer cannot do these things, so that code does not go through it and cannot work on Windows. The file layer should be able to open a file relative to an already opened folder, report a file's size and modification time from the open itself, and open a file for appending without a separate exists-or-created check.

Today the POSIX file layer has a helper, OpenRegular, that opens a path with ::open, retries on EINTR, runs fstat on the descriptor, and keeps only regular files. It returns 0, an errno value, or kNotRegular. OpenForReading and OpenForAppending use it with a plain path. OpenForAppending always runs a chain: open without creation, then on ENOENT an exclusive create, then on EEXIST a plain open again, so it can say whether it made the file. Nothing in the layer can open relative to a directory descriptor, and the stat result is thrown away once the regular-file check is done.

That is why the message source keeps its own directory descriptor, calls openat, and does its own fstat to read st_size and st_mtime. It is also why the journal opens its lock file with O_CREAT by hand. To move those callers onto the layer, it has to offer three things: a folder handle, an open relative to that handle, and the facts the regular-file check already learned.

I want OpenRegular to take a directory descriptor and a name, and to call ::openat. Plain paths pass AT_FDCWD, so one code path serves both cases. It also takes an optional facts pointer. When the check succeeds, it fills in folder=false, the size and the modification time from the same struct stat. I could have added a separate inspect call after the open. That costs another system call, and it could describe a different file if the name is replaced between the two calls. The fstat on the open descriptor is already there, so reusing it is cheaper and describes exactly the file that was opened.

A Folder owns the directory descriptor. Open first calls Close, then opens with O_DIRECTORY and O_CLOEXEC, retrying on EINTR. On failure it returns the system failure and stays closed. Close resets handle_ to -1 and clears the path. The folder-relative OpenForReading refuses a folder that is not open with EBADF. It builds the file's path_ from the folder's path plus the name, adding a slash only when the folder path does not already end in one. The message source keeps its folder string with the trailing separator, so this avoids a double slash. For appending, a caller that passes no created pointer does not care whether the file was made. That caller gets one open with O_CREAT, which suits a lock file. The three-step chain stays only for callers that ask. Each open in the chain now passes facts along, so whichever open succeeds fills them.

Other code has to follow. The header needs the new signatures, Folder, and PathFacts, with default arguments so existing callers still compile. The Windows file gets the matching facts support. A Windows Folder and relative open are also needed, and that still needs a look. The message source and the journal switch over to the layer and drop their direct system calls. MessageFile relies on os::Failure::NotRegularFile coming out of OpenFailure for the regular-file rejection, so that mapping must hold.

Tests should check the following:
- The reported size and modification time match what was written, for both the path open and the folder-relative open.
- A directory opened as a file reports NotRegularFile.
- An unopened folder yields a failure instead of touching the current folder.
- The relative file's path joins correctly whether or not the folder path ends in a slash.
- Appending without a created pointer creates a missing file and reopens an existing one.
- Appending with a created pointer reports true only for a fresh file.
- Reopening a Folder on another path releases the old descriptor.